Test helpers for building sealed vaults live in two places, under a namespace called `testing` that is easy to confuse with gtest's `::testing`. The test-vault tool and the host and vault tests should all use one shared set of helpers, and the tool must still report a failed write clearly.

The tool checks that it got three arguments, parses the vault data (returning 2 if the data is bad), and then calls `quillock::host::testing::write_test_vault`. It wraps that call in a try/catch on `std::exception`, printing "make_test_vault: " plus `e.what()` and returning 1. That only works because the host-side helper throws. The shared builder's `write_test_vault` takes the same path, password and data, but on failure it ends the program itself with its reason and a nonzero status. So the catch can no longer fire, and I drop it and the `<exception>` include instead of keeping a handler that does nothing. I leave a short comment saying how a failure ends the run.

One consequence: the exit code on a write failure is now whatever the helper uses, not necessarily 1. Anything that checks for exactly 1 probably needs a look. The host and vault tests move to the shared headers and namespace at the same time, so the old host header can probably go. A test should check two things. Writing to an unwritable path exits nonzero with a message. A normal run exits 0 and produces a vault that opens with the given password.